The replica host acts on every pair that the stick's sync record names. A stick travels between machines, so a record written on another computer can point this host at any path. An update would then read or overwrite a file of this user's that they never paired. The host should act only on pairs this account made here, or that the user confirmed in the window. Any other pair should be reported so the user can confirm it. Paths that lead elsewhere (links, "..", not absolute) should never be used.

When only one copy changed, both copies should afterwards carry the same baseline for the next merge.

Today `JudgePair` and `UpdatePair` take the `CSyncRecord`'s paths as given. `PairState` only knows whether each copy changed, went missing or became unreadable, and `Outcome` has no case for a pair the host declined to touch. The only source of truth about which files belong together is the record on the stick. Whoever wrote that record decides which of the user's files the host opens and writes. The fix needs a second, local witness that the stick cannot carry with it.

I'll keep that witness in the user's state folder, under `$XDG_STATE_HOME/corvalen`, falling back to `~/.local/state/corvalen`, as a small record of original/replica pairs. Its rules are these:
- A pair is acted on only when both records name it.
- Creating a replica adds the pair, and so does the user confirming it in the window.
- A missing file means an empty record.
- A damaged one is an error, not silently empty, so that losing it cannot quietly widen anything.

I considered storing a flag or signature in the stick's own record instead. That doesn't help, because the stick's record is exactly what I can't rely on. Per-machine state is the thing that doesn't travel.

The comparison must be on resolved paths: absolute, with links resolved. Otherwise a link or ".." could make two different strings name the same file, or an approved-looking string lead somewhere else. So I'll split the check in two:
- `unsafePair` covers a path that isn't absolute, contains "..", or runs through a link. It is never usable, even with confirmation.
- `unknownPair` covers a clean pair that isn't in the local record. The user can confirm it.

A `CheckPair` function returns `inStep` when the files may be touched, or one of these two states with a message for the user. `JudgePair` calls it first and doesn't read the files otherwise. The update path returns a new `unconfirmed` outcome, meaning nothing was read or written. `ConfirmPair` rechecks safety before recording, so the window can't be used to approve an unsafe pair.

Writing the local record needs care. Two hosts or windows may add pairs at once, so `Remember` loads, adds and saves under a lock on the record. `Save` goes through `IFileOps` and throws `CFileException`, leaving the old record in place on failure, like the other file writes here. The callers probably need updating: replica creation must call `Remember`, and the window must offer confirmation for `unknownPair` and show the reason for `unsafePair`. `UpdateFolder`'s "every pair ended in step" result should treat unconfirmed pairs as not in step. Those sites still need a look.

Separately, when exactly one copy changed, the plain `Copy` leaves the two copies without a shared baseline, so the next merge reads the wrong reference. `CopyChanged` will flock both files and stamp the changed copy with this update's date as its last reconciliation before copying it over. It then hands back that copy's new bytes and print.

Tests should pin down these cases:
- A stick record naming an unrecorded pair yields `unknownPair` and `unconfirmed`, with both files' contents and times untouched.
- A link or ".." in either path yields `unsafePair`, even after a confirmation attempt.
- Confirming and then updating works.
- A damaged local record fails to load.
- After a one-sided update, both copies carry the same reconciliation date.